In a window that has neither a default nor a cancel button, Enter (Return or keypad Enter) does nothing on a focused command button. Space does press it. Enter should press whichever command button has the focus in every window, as it does in a dialog. It should not depend on whether a default or cancel button was set, or on when it was set.

Right now only setDefaultButton and setCancelButton make command buttons auto-default. Each calls letFocusedButtonsTakeEnter, which walks findChildren<QPushButton*>() and sets every button auto-default except the default one. So a window that never sets either button leaves its buttons non-auto-default, and Enter on a focused button does nothing. The same thing happens to any button created after those calls. The header even asks callers to set the buttons only after the window's buttons are built, which is fragile.

I'll make addButton set auto-default on each button as it is created, and say in its comment that Enter presses a focused button. setDefaultButton then only has to clear auto-default on its own button, because otherwise Qt drops the default mark when that button loses focus. setCancelButton just stores the pointer. With that, letFocusedButtonsTakeEnter and the ordering note can go. Buttons made without addButton won't get this behaviour, so those call sites probably need a look. The test's addRecordedButton should go through addButton. New rows should check that Return and keypad Enter on a focused button, including a framed one, press it when the window has no default or cancel button.